The demo subscription server prints the 20-node and 5,000-node subscription links, a QR image and an optional update manifest, but nothing a tester can hand to an already-running app window to import the demo subscription. Testers must build that app link by hand, escaping the URL themselves. The server should print a ready-to-open app import link for the first subscription and record it in endpoints.json. That link, read back through the app's own deep-link rules, should yield exactly the subscription URL.

Today serve() builds `link`, `largeLink` and `manifestUrl`, writes them into endpoints.json, and prints the subscriptions, the QR path and, when updates are on, the manifest. The app accepts `movaro://import?url=...`, so an import link has to carry the subscription URL as a query value. That URL contains `:`, `/` and the port, so it must be percent-encoded or the app's parser may split or misread it. The header includes no URL encoder yet, so I'll write a small one here.

The encoder keeps only the unreserved set, letters, digits and `-`, `.`, `_` and `~`, and writes every other byte as `%XX` in uppercase hex. It works on `unsigned char` so `std::isalnum` gets a valid value and high bytes don't sign-extend in snprintf. That needs `<cctype>`. A three-character escape plus the terminator fits in a four-byte buffer. I prefer strict encoding to a lighter one that leaves `/` and `:` alone. A query value encoded that way is harder to misparse, and any correct decoder gives back the same URL.

The new `importLink` goes into endpoints.json under `import_link`, so tests and scripts can read it just as they read `subscription`. It is also printed right after the QR line, aligned with the other labels. The demo server test should check that the printed output contains the link. It should also check that `DefaultImportLinkRules().parseDeepLink` on that link gives a `DeepLinkImport` equal to the `subscription` endpoint. That pins the agreement between my encoding and the app's decoding, not just that a string appears.